The load test's summary line reports key-to-echo latency percentiles (p50, p99, max) but not how many keystrokes those figures rest on. A reader cannot tell whether the percentiles come from thousands of samples or a handful. The summary should also state the count of timed keys.

At the end of LoadTest.ManyNodesAtOnceLoseNoCallerAndNoNews, a single printf reports callers, sessions, actions, news caused, lost, record count, wall time, and p50/p99/max key-to-echo figures. The percentiles come from Percentile over figures.echo_us. Nothing in that line shows the size of echo_us. If few keys were timed, or none, the percentiles look as trustworthy as a well-sampled run. I could assert a minimum sample count instead. That would turn a reporting gap into a pass/fail rule, though, and I don't know a sensible threshold.

So I print figures.echo_us.size() next to the actions count, with %zu because it is a size_t. I place it right after actions so the argument order matches the format string exactly. Shifting the other arguments is where a mismatch could slip in. The rest of the line keeps the same fields. No other code needs changes for this, since echo_us is already collected.